After a network session fails, the lobby's status line keeps the error colour for whatever it shows next. If the relay stops answering and the player then gets the room list, the "no rooms" or "choose a room" note, a newly assigned room code, a plain link status message, or an empty line after leaving the list, all of it is still drawn as a failure. Only the failure that actually ended a session should look like one. Any later lobby news, including a cleared line, should appear in the normal colour, so players are not misled into thinking something went wrong again.

The status line is two fields on SessionState: status_text and status_is_failure. end_network_match is the only place that sets the flag to true, right after it moves the reason text into status_text. Everything else writes the text directly. On the Rooms event it writes NO_ROOMS_TEXT or CHOOSE_ROOM_TEXT, on RoomAssigned OPEN_ROOM_TEXT or SHARE_CODE_TEXT, on Status the peer text, on Connected CHECKING_VERSION_TEXT, and in the hello handler and in on_packet the agreed texts. cancel clears the text. Only show_lobby, start_local_link and start_online_link also reset the flag. So after a failure, any of the other writes replaces the words but leaves status_is_failure true, and the new text is drawn in the error colour.

The root cause is that the text and the flag are written separately at about a dozen sites, and most sites forget the flag. I could add status_is_failure = false next to each text assignment. But that fixes today's sites and leaves the next one to make the same mistake, and the app side has at least one more writer already: the rematch offer sets net.status_text to REMATCH_OFFER. So I'll give SessionState a single member, show_status(text, failure = false), that always sets both fields. Every writer goes through it. The default makes "not a failure" the normal case, and only end_network_match passes true. I'll declare it next to reset with a comment stating the rule, so anyone reading the struct sees that only the ending failure is coloured.

Taking a string_view costs the move in end_network_match, because the text is now copied into status_text. That is one short string per ended session, which is fine. Clearing works as show_status({}), so cancel, show_lobby and the two start_*_link functions all collapse to one call. cancel gains a flag reset it never had before, which is exactly the "list left" case. Empty text with failure false is the intended cleared state. The ternaries in the Rooms and RoomAssigned handlers pass through unchanged as arguments. peer_text returns something that converts to a string_view, and that temporary lives until the assignment inside show_status finishes, so there is no lifetime issue.

Outside this file, the rematch offer in the app's apply_ui_action needs to use net.show_status(REMATCH_OFFER). Otherwise a rematch offer that comes after a failure would inherit the red colour too. I should also grep for any remaining direct writes to status_text or status_is_failure, in the app and in tests, and route them through the new member. Tests that only read the fields can stay as they are.

For the test, I want one case table that, for each kind of news, starts from a real failure and then delivers the news. The setup puts the host on the OnlineRooms screen and feeds a LinkEvent::Failed through handle_link_event, which probably ends the match through end_network_match. It then asserts that status_is_failure is true, so the precondition is real rather than assumed. The cases are: an empty Rooms event giving NO_ROOMS_TEXT, Rooms with one code giving CHOOSE_ROOM_TEXT, RoomAssigned as host giving SHARE_CODE_TEXT, a Status event giving its text, and OnlineCancel from the rooms screen giving an empty line. Each case checks that status_text equals the expected text and that status_is_failure is false.

Running every case in one loop against the same session also checks that a failure can be raised again after news has cleared it. SCOPED_TRACE with the case name keeps a failing iteration identifiable.